Two different names for one serial port, such as "com3" and "COM3" on Windows, or a /dev/serial/by-id link and the ttyUSB node it points to on Linux, are treated as different ports. The program needs one stable identity for whatever device a name reaches, so it can tell when two names mean the same port and treat them as one.

Today the only way from a user's name to a device is PlatformPortPath. On Windows it builds the \\.\ device path from the name. It drops a trailing colon but keeps the letters as typed, so "com3" and "COM3" yield different text. On Linux it only prefixes the device root to a name without a slash, and keeps a path as it is. Comparing these strings cannot show that two names open the same device. I am adding PlatformPortIdentity beside the path function, with a PortDeviceIdentity wrapper that runs a name through both. Linux follows links with fs::canonical. Windows strips the device prefix and upper-cases the name, since DOS device names ignore case. It then asks QueryDosDeviceW what the name is defined as and returns the first target, which is the one an open reaches.

Edge cases come next. If the query fails, for a name that leads nowhere, I fall back to the prefix plus the upper-cased name. That way two spellings of a missing port still match. The target buffer holds a bounded number of characters; a longer list of targets would make the call fail and hit the same fallback. A path given without the prefix is handled because the prefix is stripped only when present. Tests should pin down that mixed-case COM names give equal identities. They should also show that a symlink and its target agree on Linux, and that an unknown name returns itself. Callers that compare ports still need a look to use the identity.